Saving a file whose name is already as long as a folder allows fails. Every save writes first to a hidden temporary beside the target, named after the file plus a writer mark, so a long name makes that temporary name too long and the save cannot go through. This hits real projects, since a component name as long as an identifier may be becomes a file name that long. Such files should save like any other. Names with accented letters must not end up with a broken character.

Right now OpenTemporary builds its stem from the folder, a dot, the whole BaseName of the target, kSaveMark, the pid and the process start time. It then adds a counter and opens the result with O_EXCL. With a base name near NAME_MAX the temporary name goes past the limit and the open probably fails with an error other than EEXIST, so the save fails. I want to keep the mark, writer and counter whole, because RemoveLeftovers and the taken-name retry depend on them. The thing to shorten is the file's own part of the name. I'll build the tail (mark, writer, counter) on each try, since the counter's digit count can change. If one plus the base plus the tail goes over NAME_MAX, I'll keep only NAME_MAX − 1 − tail bytes of the base, falling to zero if even that doesn't fit. Cutting at a byte count can land inside a UTF-8 sequence, so I'll step back past continuation bytes (top bits 10) until the cut falls before a character. This needs <climits> for NAME_MAX. I'll also update the comment that describes the naming scheme.

The existing test, where a save skips names already taken, should run for three names: "a", 255 'x' bytes, and 127 two-byte é characters. For each temporary it sees, the test should check that the length is at most NAME_MAX, that the writer mark is present, that the kept part is a prefix of the name, and that the byte right after the cut is not a continuation byte.